Correcting several selected messages to a bucket costs more requests than it should: every message's notice to the classifier first fetches a new session key from the start page, even though the answer to the previous notice usually carries a usable key. If the classifier answers with its Session Expired page, that notice is simply lost. I want the notices of one correction run to share a key and to fetch a new one only when an answer shows none. An expired-session answer should get a fresh key and the notice sent again, so large selections stay quick and reliable.

Today PostCorrection posts one correction to URL + "history" and, as its header says, fetches a fresh session key every time. It sends nothing when no key can be had and returns nothing. ReclassifyCommand, for a submenu filled for several selected messages, walks the selection through selectedMails and calls it once per file. So a selection of N messages means N start-page fetches. The answer page is never looked at, which means a Session Expired reply counts the same as a delivered notice.

The fix keeps the key for the whole run. CorrectionContext gets a runSessionKey pointer that is live only while several messages are corrected, and PostCorrection takes an optional runKey. When runKey is given, it fetches only while runKey is empty. After each answer it sets runKey to the key FindSessionKey finds there, or empties it when there is none. If IsSessionExpiredPage matches the answer, it fetches the key once more and posts the notice once more. I have PostCorrection return a NoticeOutcome instead of void, so callers can tell a delivered notice from a refused one (Session Expired or the password page, via IsPasswordPage) or an ambiguous one. I thought about caching the key in ClassifierContext across commands, but a key that lives beyond one run goes stale quietly. Scoping it to a single ReclassifyCommand keeps a single-message correction exactly as it is, since runKey defaults to null.

There are edge cases. An answer with no key must not leave the old key in place, so the next notice fetches again. The expired retry happens once, not in a loop, so a classifier that keeps expiring costs two posts per message and no more. A run with no key at all still sends nothing.

The test needs the SelectedMailCorrectionFake that lives in another test file, so I move it to a shared doubles header. It selects three message files and corrects them three times. With a history answer holding a key, there should be three posts, one start-page fetch, and the third post should use the key from the answer. With a keyless answer, there should be one fetch before each notice. With the Session Expired heading, every notice should be posted twice.